At launch the application goes straight from start-up into the main window and never runs the engine self-test, even when that test is due. The wanted behaviour is for a normal launch to run start-up, then the due self-test, then open the main window, so users are not working against an unchecked engine.

Today main calls shell::runStartUp({}) to get a data::Database and constructs shell::Form1 on the stack from that database. Nothing in that sequence checks whether the engine self-test is due, so it only happens if something else triggers it. Adding the check in main would put start-up policy into the entry point. Any other place that creates Form1 would then have to repeat it. I would rather Form1 own its loading sequence through a static load({}) that returns an owning pointer. That factory runs start-up, runs the self-test when due, and only then builds the window.

Main then uses mainWindow.get() for mainWindowScreens and calls setScreens and show through the pointer. The StartUpSequence include probably moves into Form1's implementation. I still need to check what load should return if start-up or the self-test fails, and whether callers must handle a null result. A test should confirm that the self-test runs exactly when it is due, before the window exists, and is skipped otherwise.